The new key pair dialog accepts a passphrase of any length. Keys are never made with a passphrase longer than 4096 bytes, and the passphrase prompt is being changed to refuse such passphrases. The new key dialog should match: warn about an over-long passphrase and refuse to make the key until it is shortened. The limit counts UTF-8 bytes, not characters.

Today UpdateWarning in NewKeyPairDialog picks a warning: no passphrase yet, the two passphrases differ, or a short-passphrase warning when the UTF-8 size is under kShortPassphraseBytes. It enables the Make button when no worker is running, the passphrase is non-empty and both fields match. Nothing checks the upper bound, so a passphrase over kMaxPassphraseBytes goes straight through to key making. I'll compute tooLong from typed.toUtf8().size(), because the limit is in bytes and multi-byte letters reach it sooner than the character count suggests. I'll check it right after the empty case and before the mismatch, so someone who pastes a huge passphrase learns why first. It also disables the button. The shared limit probably lives in a keys header. The message text spells out 4096, so a static_assert tying kMaxPassphraseBytes to 4096 keeps the text honest.

The message constant kPassphraseTooLong goes next to the other dialog texts. Tests should pin the boundary: exactly 4096 ASCII bytes gives no warning and an enabled button, and 4097 gives the new warning and a disabled button. A third case uses 2049 two-byte "é" characters (4098 bytes), which is over the limit even though the character count is small.